The Z report on the register's reports window has three problems, and all of them involve the backup that runs after it. First, if the cashier presses Esc or closes the window while the Z report or its backup is still running, the window ends early as rejected. Second, the backup is made of whatever database file the settings currently name, not the database the program is actually attached to. Third, after the Z report logs the user out, screen timers keep running against the closed connection and show "Нет подключения к базе данных". After that, "Выход" on the login screen should end the program quietly. The Z report must finish cleanly, back up the right data, and leave nothing behind.

The reports dialog runs the Z report and then the backup from a single button, sBitBtn2. While that work runs, the event loop keeps turning, for progress updates and the backup view's refreshes. That means an Esc key press or a close event queued at that moment reaches the dialog and rejects it while the Z report is half done. The caller then sees a rejected dialog even though the Z report went through. I want the dialog to hold off both of these until the work is finished. It should then end exactly once, accepted, with LastReportKind set to 2 and the user logged out to "Выход".

I would rather not disable Esc or closing for the dialog altogether, because the cashier still needs both when nothing is running. Instead, the dialog should ignore reject and close requests only while it is busy. The rejected signal must never fire during or after a successful Z report, and the window must still be visible once the queued events have been delivered. To test this honestly, I post the key event and the close event before clicking the button, so they arrive inside the Z report's own event processing. A zero-delay single shot then records whether the dialog is still visible at that point.

The backup currently takes its file from the settings. The settings field edtDBFileName can be edited during a session, and the new name only applies at the next open. The backup, though, reads it straight away, so after an edit it copies a database nobody is working in, or it writes the .fbk somewhere else. The data that matters is the attached database, so the backup should take its path from the live connection. In the test I copy the database into a sibling folder and point the field at that copy before taking the Z report. The expected backup file must then exist, and the other folder must contain no *.fbk.

The logout after the Z report closes the connection, but the work forms keep their timers running. The stock-sum timer on the assortiment screen, TimerSum, fires every five minutes, and when it next fires it queries a dead connection and puts up an error. Stopping only TimerSum would fix today's symptom, but it would miss the next timer someone adds. So on logout every timer owned by each work form should stop. The test walks every tab that has a form: check, naklad, assortiment, kartoteka, reservation, docs, inventarization and otch. For each form it checks that no child QTimer is still active. Before the Z report it also shortens TimerSum's interval to 1, so that a timer left running would certainly fire during the short wait that follows. That wait is what would surface a stray message.

After the logout, clicking sBitBtn3 on the login screen has to hide the main window, with no message at all. Every one of these tests also asserts that the message service recorded nothing. That is the real guard: a stray error box is exactly how these faults show up for the user.

Once the tests are settled, the dialog's key and close handling, the backup's choice of path, and the logout path still need to change in the code itself. The exit path after logout probably needs a look as well, to confirm it does not touch the closed connection. On the backup side, a separate test should confirm that a backup which is killed partway or fails leaves the previous copy untouched, and that the next successful run replaces it whole.